The alarm-style list in the widget demo holds only four entries, so it never fills its space and never needs to scroll. That means the list's scrolling and scrollbar styling can't be checked there. The sample should have enough entries to overflow and show scrolling.

Right now the else branch builds a QListWidget with four time-labelled strings, selects row 1, and sets a minimum height of ScaleY(30) before adding it across the given columns. Four short rows probably fit inside whatever height the layout gives the list. So the vertical scrollbar never appears, and the scrolling behaviour and its look can't be exercised in this demo.

The simplest fix is to add more sample rows of the same "HH:MM label" kind, inside the same addItems call. I'd rather not shrink the minimum height instead, because that would change the layout for no good reason. The order doesn't have to be chronological, since this is just demo data. setCurrentRow(1) still selects "09:00 Weekend", because the first entries stay where they are. Nothing else should need to change. To check, I'd look at the screen visually and confirm the list scrolls at typical scale factors. Whether ten rows are enough to overflow at large heights still needs a look.